The notepad and diary links in the browser view do nothing today. Their command slots are only placeholder comments, and no notepad or diary page is generated. Users should be able to open both pages, edit a note or diary entry from a link, and see the page refreshed with the change.

Right now `InitInstance` loads user data through `LoadUserDataAtStartUp` and then sets `HomePage` to help.html. Neither the notepad page nor the diary page is ever written. In `LinkCommands`, slots 15 "notepad_" and 16 "diary_" are comments, so those links fall through to the catch-all `Allow` entry. I will generate both pages at startup, right after user data is loaded, because the pages depend on `store`. They use the site's `PageTemplate` and `Niche`. The diary writer also takes `system()`, probably for dates. If either write fails, `InitInstance` returns false, the same way other fatal startup steps do.

On the view side, I will add `EditNoteLink` and `EditDiaryLink` to the link table. Each one edits through the notes module, rewrites its page, and calls `DeferRefresh` only when both steps succeed. Both return true whether or not the edit happened. Tests should check that both pages exist after startup, that startup fails when a page write fails, and that an edit rewrites the matching page.